Units moving through a crowd behave badly. Two units that go around each other can end up waiting for each other forever, or halting for each other in turns. A unit that has already arrived keeps stepping off its goal and back whenever a neighbour stands beside it. A unit passing through a goal cell makes that goal look taken. Detours are searched again every fraction of a second even when the way ahead is clear. Routes grow longer with each detour. The per-frame neighbour scan is costly in large groups. Movement in crowds should settle, stay cheap, and never lock up.

Today AvoidObstacles takes every node the dynamic tree returns within NeighbourReach and dynamic_casts each one before running PredictCollision on it. NeighbourReach is a generous square, so in a crowd most of those casts and predictions are for units that could never meet this one. The tree can also store where each node was filed. If NodesAround returns that ground point beside each node, I can skip a neighbour by distance alone. The cutoff is a new MeetReach: half this unit's length, plus the grid's largest unit radius, plus the infantry or vehicle margin. That bound follows from the test the prediction makes, so it never drops a real collision. The points come from a second static scratch vector kept in step with the node scratch, and the tree needs a GetObjectsInRect that fills them.

The deadlocks come from how blockers are picked. Right now any blocker that has handled this unit is skipped. So a unit that went around this one and then stopped beside it is waited on forever, and two units that each went around the other both wait. I'll move that decision into GivesWayTo. The other must have handled this one and still be in MODE_FOLLOWING. If both handled each other, only the one with the larger object ID waits. IDs are unique, so exactly one of the pair yields.

PredictCollision also reports crossings symmetrically, and that is where halting in turns comes from. I'll make the unit that sees the other behind it return no collision, so only the one behind gives way. For two units heading the same way round, meaning the other is following and the dot product of the two courses is positive, "behind" is measured along the sum of both courses. That way, of two setting off level on converging paths, exactly one waits. When the units are exactly level the dot is zero and neither returns early, which is probably acceptable because the crossing-ahead check still follows.

A unit not in MODE_FOLLOWING has nothing to detour around. Its avoidance steps are what walk an arrived unit off its goal, so I'll halt it whenever its mode is not following, even when it has blockers. In GoalTaken, occupants flagged ZES_MOVING no longer count, since a unit passing through a goal cell leaves it again.

The detour is kept only while DetourAge is under DetourKept (0.1 seconds). After that the same square is searched again every frame, even when nothing changed. I'd rather keep the detour as long as DetourStillClear holds than raise the constant, because a longer fixed age would also keep stale detours. The check walks the route from the unit through each following point while those points lie inside DetourArea, asking NoviPathManager::IsWayClear for each leg. It refuses in three cases. One is a detour that ended short of its exit, which I now record as DetourShort in FindLocalPath. Another is a missing route. The third is a route end within DetourReach, because there the search is what checks whether others hold the goal. The header needs the new members and declarations.

When FindLocalPath splices the rest of the route after the exit, the detour ends at the centre of the exit waypoint's cell. That often repeats a point, and the route grows with every detour. I'll skip any point equal to the one before it.

Tests should pin down IsWayClear against scenery, other units and the mover's clearance, and that a mover never blocks itself. They should also cover the one-waits rule for mutual handlers, arrived units holding still, and the route length staying bounded across repeated detours.